Comments and help text across the archive and tagging code still spell out the tail block's size, digest offset and block tag as literal values ("16384", "16368", "EDAT"). The code itself already uses named constants, so these descriptions can quietly drift from the real layout. They should describe the layout in terms of the constants.

In InspectCodeSignature, the check that decides whether the reserved room is where tag writes compares the last kTailBlockSize bytes of the octet string with the file's last kTailBlockSize bytes. It does this only when the table ends the file and used equals contentSize. The code is already correct. Only the comment above it says "the file's last 16384 bytes", which repeats the value of kTailBlockSize. If the constant ever changes, that comment will be wrong without anyone noticing. So I am rewording it to name kTailBlockSize, and I am splitting it across two lines to keep the line length. Nothing about the behaviour changes.

The same literal-in-prose pattern appears in the header comments for WalkTailBlock, IsTailBlock and TailBlock, and in the sfxpack tag help text. Those get the same treatment. For the help text, users still need real numbers, so it should build the size and magic from the constants rather than naming them. Because this is a comment-only edit in this file, no new test is needed. The existing tailRoom tests should keep passing unchanged.